Arcs written with R words can be cut off the drawn arc. The control rebuilds each arc's centre from the printed end points and the printed R. Near a half circle, a rounding in the last digit moves that centre a long way, so the cut path strays well past the post's last digit. Separately, callers take the sweep as the plain difference of the start and end angles. That is wrong when the angles lie either side of the seam or a turn apart. Every R-word arc should cut within one last digit of the drawn arc and end exactly at its printed end. Sweeps should follow the arc's direction, and a whole circle must stay whole.

Today ArcMotionWord returns one block per arc. With the radius word on, ArcRadiusWord prints the end point and SignedArcRadius of the drawn radius. HowArcIsWritten decides between arc, line or nothing by comparing printed ends and radius times sweep. Callers pass the sweep in. RecordMotion and WireSingleElementCommand use std::fabs(g5 - g4), and ArcLeadIn uses std::fabs(end - start). A record going counter-clockwise from 6.28 to 0.003 therefore gets almost a whole turn instead of a sliver. The wire length computed from it is wrong in the same way.

The R-word problem is geometric. The control places the centre on the chord's bisector at a distance sqrt(R² − c²/4) from the chord. It goes left for G03 with positive R, right for G02, and to the other side when R is negative. When the chord is close to 2R, that square root is very sensitive. A hair's rounding of an end point or of R swings the centre, and the cut arc bulges away from the drawn one. I/J words don't have this problem, but the user chose R output, so I keep R words. When the printed arc strays, I cut the arc into halves that meet at its middle and write each half on its own. Each half sweeps about a quarter turn, where the construction is well behaved. I keep halving until every piece stays within the post's last digit, and stop after kMostArcHalvings (8, so at most 256 pieces).

To judge a piece I need the numbers as the control reads them. That means parsing the formatted text back. Integer words count 0.001 mm, so they are divided by 1000, and the machining origin is added back. From those values I rebuild the centre the control would use. I measure its arc against the drawn one. For a point within the drawn span I take the distance from the circle, and otherwise the distance from the nearer end. The tolerance comes from NcDigits and DecimalPointOutput: 0.01 for two digits, 0.0001 for four with a decimal point, and 0.001 otherwise.

The sweep needs its own rule. A difference already within one turn in the arc's direction stays as it is, so a record spanning 0 to a full turn remains a whole circle rather than collapsing to zero. Any other difference, either side of the seam or a turn apart, is brought into one turn with fmod. A contour record always runs counter-clockwise from g4 to g5, so callers use that direction regardless of travel. The lead-in instead takes its direction from !left. Because one arc can now become several blocks, everything that writes arcs has to take a list. That covers RecordMotion, CircleArcWord, WriteMotion and the lead-in loop, and an arc that prints as nothing becomes an empty list.

There are edge cases. On later blocks the modal G02/G03 may be left off, so a reader has to carry the turn direction forward. Each piece must also start where the last printed one ended. The final printed point must equal the arc's printed end exactly, so the halves' middle points must not drift the end.

The tests should pin all of this down. For the sweep, a table should cover the whole turn both ways, the seam both ways, the long way round, a zero sweep, a turn apart, and one awkward real pair. The existing same-ends cases should now give at most one block. The main test uses 3000 seeded arcs with two to four digits and some integer output. Half of them should sit within 0.01 rad of a half circle. For every R block, it rebuilds the control's arc and samples it, requiring each sample within the last digit (with a 0.1% allowance). It should also check that the blocks chain and end at the printed end, and that some arcs were actually split.